The pixel checks in the receive view tests read each cell at a point a little below its top and assume no glyph ink reaches it. The sample text includes lowercase letters, and their ascenders can reach that point, so a correctly painted cell can be misread. The sample text should avoid glyphs that reach that high, keeping the checks reliable across fonts.

cellsMismatch decides whether a cell is filled or background by sampling one pixel slightly below the cell's top, relying on the comment's claim that no glyph reaches there. letterLines builds the test text as a three-digit number, 37 letters and a CR, and those letters run from A to Z and then a to k. Lowercase letters such as b, d, f, h and k have ascenders that in many fonts rise to cap height or probably above it, so the sample pixel can land on ink rather than on the fill or background. The result would be false mismatches that depend on the font. Digits and capitals are a safer bound.

Rather than moving the sample point, which would need a font-dependent offset, I keep the sampling as it is and make the text capitals only: A through Z followed by A through K. That keeps each line at 41 bytes, so any offsets or spans that other tests derive from the line length do not shift. I also update both comments, so the first names the real limit, digits and capitals, instead of claiming that no glyph reaches the sample point, and the second says capitals instead of letters.